The project-parse benchmark does not measure what we think it does. Its cached synthetic projects are named only by size, so after the generator changes it quietly keeps measuring files built by the old generator. The parse result is also destroyed inside the timed loop, so the time to free a large result counts as parse time. For large projects, memory is still being freed on a background thread when the next iteration starts, which can inflate the peak-memory figure. I want parse time, the cost of freeing the result, and a single parse's peak memory each reported on their own and trustworthy.

Today `project()` caches each synthetic project under a path built only from the megabyte size, plus an `.xmlsize` sidecar. If the file exists, it is reused whatever generator wrote it. I will add a fingerprint to the name: the hash of a small project generated with `mediaCount = 20`, computed once in a static. A version number bumped by hand would be forgotten. Hashing real generator output changes whenever the output changes, and a 20-media project is cheap to build. Old cache files just stay on disk unused, which is fine in a temp folder.

In `BM_ProjectParse`, the `ParseResult` is a const local, so its destructor runs inside the timed region at the end of every iteration. A real caller keeps the result, so freeing it is not part of what parse costs. I will hold it in a `std::optional`, pause timing, reset it under a `QElapsedTimer`, and add up the milliseconds. The average per iteration is reported as a `result_free_ms` counter, so the cost is visible rather than lost.

The parser's `releaseLater` moves large inputs to `QThreadPool::globalInstance()` for freeing. It also now calls `malloc_trim` on glibc, because several threads allocated and the freed memory sits in several arenas. If the next parse starts while that job is still running, both allocations are alive at once and `peak_rss_MB` shows more than one parse. So while timing is paused I call `waitForDone()` on the global pool before resuming. That wait is not timed and not counted as free time; it only serialises the iterations. Small projects do not hand anything to the pool, so the wait is trivial for them. A sanity check is to run a large size and confirm the peak stays flat across iterations and that `result_free_ms` is non-zero.